When Resolve duplicates is run, the job report never says what was decided for each repeated point name. The report's checks should list every group, with its row count, how far apart and how far in height the rows are, and the choice made. That way the printed or PDF report records how the data was cleaned.

Today the DuplicatesDialog hands back the options as chosen and a duplicates::Result, plus result_flag after OK. Nothing in it keeps a readable account of which choice went with which group, so the window has nothing to pass to the report. I want the dialog to build that account itself. It already holds the groups, the choices and the translated texts, so a new kResolutionLine text in the dialog's list (name, rows, across, height in metres, choice) can be filled per group when OK is pressed and stored in a public resolutions list. That keeps the wording translatable and lets the window avoid rebuilding it from raw choices.

The window then has to gather these lines into a session list. ReportInput needs a resolutions field, and the report needs a heading text and a checks section that appears when there are lines. Undo probably ought to take lines back too; that still needs a look. The test should run Average for all, then check that the report's second checks section has the right heading, and lines like "P1: 2 rows, 0.010 m apart, 0.020 m in height: Average" and "Keep all" for the group outside the tolerance.